When the zorvek console is started from any folder other than the bin (or bin_Debug) folder of an installation, it cannot find its ZORVEK_SYS.ini. All the user sees is a red banner, with no explanation anywhere. It should still end cleanly with exit code 0. It should also write one line to standard error naming the file it did not load, the folder it was started in, and where it must be started and where it reads the file from. That way anyone running it by hand or from a script can see at once what went wrong.

Today the program decides where the installation is from the folder it is started in. Started outside bin, it probably just fails to load the ini and shows the red banner, and gives no hint on standard error. The existing binary tests start it offscreen from inside an installation and judge the outcome by a saved screenshot. That works for the banner but says nothing about a diagnostic. I want the console to print exactly one explanatory line prefixed "zorvek: ". It should name ZORVEK_SYS.ini, give the start folder, and state that it is not the bin or bin_Debug folder of an installation. It should also explain that the console starts in <installation>/bin and reads <installation>/ini/ZORVEK_SYS.ini. Standard error is the right channel because the window can only show a banner and the exit code should stay 0. This is a configuration outcome the program handles, not a crash.

The program code that detects the wrong start folder and writes the message still needs a look. It has to run where the ini path is resolved, and it should probably print the working directory as a plain path string so it matches what the test builds. bin_Debug has to be accepted as a valid start folder alongside bin. A folder that happens to be named bin but sits outside an installation is a separate edge I should check.

The test builds a fixture installation with the demo site and the installed program. It creates a "tools" folder under the fixture root and starts the binary from there offscreen, with ZORVEK_SCREENSHOT pointing at a picture. It checks three things: the exit code is 0, the exact message with a trailing newline appears in standard error, and the screenshot has no green pixels, so no working console was shown.